The text view currently gets its syntax colouring and bracket/keyword mates only if someone plugs a lexer, a mate finder and word-character rules into it by hand. A document that has a language set (for example C, picked for a .c file from the loaded syntax definitions) does not automatically colour its text or let the user jump between matching pairs. I want the view to take colours and mates straight from the document's language and to follow language changes. I also want a test that proves this works with the real syntax files.

Right now CTextView holds a CViewLexer, a MateFinder callback and a word-character predicate, all injected through setLexer, setMateFinder and setWordChars. hasLanguage asks the lexer, and gotoMate and updateMateHighlight ask the callback. Whether a view colours text or finds mates therefore depends on whoever builds the view remembering to wire those three things up. The document already knows its language, so this is the wrong place for the decision. The onUpdate switch also repeats the same lexer invalidation call for every hint code.

My plan is to replace the lexer with a CLineStateCache that reads the document's lines and follows m_doc->language(). It gets the language when the view is built, and again in onUpdate whenever the cached one differs. Mates then come from FindMate run against that language, wrapped in a findMate helper, and hasLanguage just checks whether the cache has a language. I am deliberately not keeping the injected callbacks alongside this: two sources of truth would let the colouring and the mates disagree. The cache also reports which lines need repainting, which lets the onUpdate switch collapse.

There are edge cases. With no language, gotoMate must refuse and leave the caret where it is. When the caret is not on a construct, the fallback tries the end of the word first and then its start. Setting a language after the view exists should take effect through settingsChanged. placeCaret onto the caret's own position still needs to refresh the mate highlight, which matters after the language arrives while the caret has not moved. The hunks lean on doc->setLanguage and setLanguageFixed, plus hasLanguage and mateHighlight being public; those need checking.

The test should load the real Syntax directory from ZEPHYRUM_BIN_DIR and use the language found for "x.c". On "int main(void)\n{\n\treturn (1 + 2);\n}\n" it needs to check five things:
- Before the language is set, gotoMate on the brace at line 1 does not move the caret.
- After the language is set, the mate highlight pairs that brace with the one at line 3, and gotoMate jumps there.
- With the caret at line 2, column 8, selecting to the mate covers 8 through 14.
- The grabbed viewport shows the keyword foreground colour on the line with "return".
- The grabbed viewport shows the highlight background on the closing brace.

For the pixel checks I'll use a tolerant colour comparison so font antialiasing doesn't make them flaky. The image is saved to ZEPHYRUM_SHOTS for inspection when that variable is set.